Two tests that check a symlink swapped between the trust check and the load is not followed each build the same layout by hand. Each one creates trusted and planted folders, copies a library into each, and links a name to the trusted copy. The setup should live in one shared place so the tests stay short and cannot drift apart.

The TrustedLibrary test and the CryptoTest case both create "trusted" and "planted" subfolders, copy a good library into the first and a bad one into the second, and symlink "<name>" to the trusted copy. They then hand the planted path to LinkFlipDuringLoad. The steps are identical except for the file name and the two source libraries. The CryptoTest copy uses French variable names, which makes the match harder to spot. I'll add a struct to the testsupport header next to LinkFlipDuringLoad that carries the trusted, planted and link paths, plus an inline builder that takes the folder, name and two sources.

The builder returns all three paths. Both tests can keep binding their existing local names (trusted/link, module/lien) as references, so nothing after the setup changes. The planted path goes straight from the struct into LinkFlipDuringLoad. I'll join paths with std::filesystem::path rather than TempDir::File, so the helper only needs dir.path() as a string. The paths must come out as they did before, because the link should still point at the absolute trusted copy. The copies and the symlink should still be made in the same order. The tests' own assertions, such as Flipped(), stay as they are.